Under a locale whose decimal point is a comma, such as German, real numbers in XML property lists come out wrong. A stored value like "0.799" reads back as 0, and written XML can put a comma where the format expects a point. XML property lists must read and write the same way whatever locale the user runs under, so that values survive a round trip. The fix must not change the locale for other threads of the program.

In PropertyList::fromData the XML branch passes the bytes straight to plist_from_xml, and toData's XML branch calls plist_to_xml. libplist parses a real with atof and formats one with printf. Both follow the calling thread's LC_NUMERIC, so under a comma-decimal locale "0.799" parses only up to the '.', giving 0, and a written real gets a comma. The binary paths never go through these calls. A global setlocale would fix it but would affect every thread and is racy, and libplist has no locale argument. So I will use a small RAII guard that switches only the calling thread to a C locale with uselocale for the duration of each XML call. The C locale comes from one static newlocale(LC_ALL_MASK, "C", ...), created once and never freed. If newlocale fails, the guard does nothing and leaves the locale as it was. The destructor restores whatever uselocale returned, which may be LC_GLOBAL_LOCALE, and that is a valid value to pass back. The guard is scoped tightly around plist_from_xml, and on the write side it sits in the else block around plist_to_xml. It needs locale.h.

Other code probably has the same problem. Parsing a number out of a file name with strtod deserves a look, and from_chars would suit it. Tests should run under a comma-decimal locale, if one is installed, and check that a real round-trips exactly through XML read and write. They should also check that the written text uses a '.' and that the thread's locale is restored afterwards.